When lines taken back from a queue file left by an earlier run cannot be stored again, because the queue file will not open or the disk is full, the client cannot tell that apart from the queue simply being at its size cap. The taken file may then be dropped and its lines lost. That file should stay for the next start. Writes to the queue should also be testable against a full disk.

Today openQueueForAppend returns an invalid descriptor in three cases: the open fails, fstat fails, or the file already holds kQueueFileFullBytes or more. appendQueueLine turns all three into one false, and a failed write gives the same false. A full file is a deliberate drop, but EMFILE, EACCES or ENOSPC mean the line was not kept even though it was meant to be, and the caller deciding about the taken file needs to know which happened. I give openQueueForAppend an out-parameter, full, set only after a successful open and fstat. appendQueueLine then returns Written, Full or Failed instead of a bool, and an fstat error counts as Failed, not Full. The caller that re-stores lines probably still needs a look so that it keeps the taken file on Failed.

writeQueueLine has its own write loop, and the atomic file writer has another one with a test hook. I move that loop and its hook into a shared os::writeAll, so both paths can be made to fail. The hook leaves the atomic writer's header. Tests should cover a failing open of the queue path and write failures over a range of write numbers, with a silent or a refusing service, and check that the taken file survives each time.